When the analysis explains why a line got no heading, a line written in capitals with a blank line below it but directly under a line of ordinary text gets no note from the capitalised-heading rule. The rule says nothing about this near miss, so a reader cannot tell why the title was not taken. The explanation should say that it is a title in capitals under text, with no blank line above.

Right now CapitalisedHeading returns at once when the effective record above the line is not blank. No reason is recorded, so the why-output for a line like CONFIG_SIGNALFD lists only the NamesOneALine refusal. I want a note in that case. It should come only when notes are being gathered (NotesWhy), and only for a line that stands over a blank or missing line, as a title does. The line above must not itself be capitals, so that a line inside a run of capitalised setting names does not count as a near miss. Help marks need the same handling as in the main path: the marked title test when marks were stripped, the plain capitals test otherwise. I will keep this check in a separate cold helper. The blank-above test stays first because it is cheap, and the capitals are read only for the note.

The NamesOneALine test for the last line of the mostWithNotes run has to expect the new CapitalisedHeading refusal ahead of the NamesOneALine one, with the winner still None. The earlier lines of that run should probably get no such note, because the line above each is in capitals, or because a capitals line, not a blank one, stands below it.